The main window tests leak state into each other. The window reads and writes its settings file beside the running program, which under test is the test executable. A settings file written when one test closes its window is picked up by later tests. Every test should start from no saved settings and leave none behind.

Today the fixture's SetUp wipes and recreates a per-test directory and switches the current directory into it, and TearDown restores the previous directory and removes the temporary one. That isolation assumes the window keeps its state in the working directory. Settings now live beside the program, so a tavec.ini written when one test's window closes sits next to the test executable and leaks into the next test. Changing the working directory does nothing about that. So in SetUp, once the working directory is ready, I delete that file, and in TearDown I delete it again, using the ignoring error_code overload like the other cleanup there.

To locate the file I ask ProgramDirectory() from platform/program_dir.h. Hardcoding the executable's path would drift from what the window actually uses. A small static helper, SettingsBesideTheProgram, keeps both call sites in agreement. Removing a file that doesn't exist only returns false, so the first run is fine. The tests this protects are any that assert default settings after an earlier test has closed a window.